The TALOS table reader has no stated upper bound on how many residues it takes. A DATA SEQUENCE that runs on and on, or shift lines naming an endless run of residues, is simply read in and the table grows with it. No protein chain comes near such lengths, so the input is surely wrong. It should be refused with the line number and a plain reason. At the same time, a table of up to 40000 residues, given either way, must still be read fully and written out without trouble.

The limit I am setting is 40000 residues, which is longer than any protein chain. There are two ways a table can name residues, and I need a check for each. One is the DATA SEQUENCE text. The other is the set of residues that the shift lines name when no sequence is given. Sequence text can be split over several DATA SEQUENCE lines with other lines in between, and a line can hold spaces. So the check has to count letters as they add up across lines and refuse on the line where the total first goes past 40000. For a first line of 30000 letters, a REMARK, and then 10000 more letters plus one, that is line 3. The message there is "DATA SEQUENCE holds more than 40000 residues; no protein chain is that long". For shift lines, the refusal falls on the first line that names residue 40001. With the VARS header on line 1, that is line 40002, and the message is "the shift lines name more than 40000 residues; no protein chain is that long".

The boundary matters as much as the refusal. A sequence of exactly 40000 letters must be taken, and so must shift lines for residues 1 to 40000 with no sequence at all. Both should report 40000 residues. I want to avoid an off-by-one in either direction. A small test helper that writes one CA line per residue keeps these cases readable. I will add the accepting cases next to the other just-within-limits cases and the refusals next to the bad-input cases, with the exact line numbers and message text pinned.

Once 40000-residue tables are a tested, supported size, the writer should cope with them without needless work. Building the body by repeated concatenation probably reallocates many times. So the writer side gains a way to append the body to an existing string after working out the needed capacity up front, so the output grows at most once. The existing format_zep_body can probably be rebuilt on top of that, which still needs a look.